The end-to-end driver's usage message is out of date. When the arguments are wrong it lists only tour, faults, crash-trial, start and kernel-kills. It omits soak and any scenario a caller adds, so it misleads whoever runs the driver by hand. The argument handling is also longer than it needs to be: a separate helper and a holder struct do what a few lines could.

I want the usage line to stay correct however many scenarios exist. Behaviour must otherwise stay the same: the same options, the same validation, and exit status 2 on bad input. The result should be easier to read alongside the rest of the e2e code that is being tidied.

Today `runDriver` builds the scenario map (tour, faults, crash-trial, start, kernel-kills, soak, plus whatever `extra` supplies) and hands its keys to an anonymous `parse` function. That function builds a `QCommandLineParser`, declares ten valued options through a lambda that returns each `QCommandLineOption`, and adds the `sign-in` flag. It packs the results into a `Choice` struct holding the scenario name and `DriverOptions`. It returns `std::nullopt` in three cases: the parse fails, the scenario is unknown, or `network-state` and `kioslaverc` are both set or both empty. On nullopt, `runDriver` prints a usage line that hard-codes five scenario names, and it has already drifted: soak is missing.

The stale text comes from spelling out names that really live in the map. Joining the map's keys into the message would be one fix. Still, the project's scenarios can grow through `extra`, and a generic "--scenario NAME" is honest and cannot go stale. I prefer that over building a dynamic list for a developer-only tool. The rest of the line stays as it is, with `--network-state FILE|--kioslaverc FILE ...`, and so does exit status 2.

The helper and struct earn little. I'd inline the parsing into `runDriver`. The options can be registered by looping over a list of names, since all ten share the same empty description and "value" placeholder. A small lambda can read each value by name, so the option objects don't need to be kept. `DriverOptions` then gets built in the same field order as before: screenshots, network-state, site, account, password, world, count as int, kioslaverc, action, then the sign-in flag. I have to keep that order exactly, because aggregate initialisation won't warn if two strings are swapped. Checking that order against the struct's declaration is the main risk. The scenario lambda passed to `ui::runApplication` then indexes `scenarios[scenario]` and passes `options` directly. I'll also switch the literals to `u"..."_s`, to match the other e2e sources being converted. That presumes the string-literal namespace is in scope here, probably through a shared header, and I still need to confirm it compiles.

One subtle difference: the values will now be read even when `parser.parse` fails. `QCommandLineParser::value` on unrecognised input should just give empty strings, and `toInt` on an empty count gives 0. That is harmless, because the combined condition rejects the run before any of it is used. The `!parsed` test has to be in that condition so a parse error always leads to usage. The XOR-style check, `networkState.isEmpty() == kioslaverc.isEmpty()`, stays the same, along with its comment about which world is in use.

The direct include of `VeyraNetworkAssistantApp.h` looks unnecessary once the struct is gone. The lambda still names `ui::VeyraNetworkAssistantApp &`, though, so I need to make sure the type arrives through `ApplicationMain.h` or `Scenarios.h`. The includes of `<optional>` or similar might also be trimmable, and those deserve a look.

To test it, I'd run the driver with no arguments, with an unknown scenario, with both state files, with neither, and with an unknown option. Each should print the new usage line and exit 2. A run with `--scenario soak`, which was previously accepted but undocumented, should start normally. A full tour run should confirm that every option still lands in the right `DriverOptions` field, particularly count, action and sign-in.